The project and register code now lives in top-level `projeto/` and `registros/` folders, no longer under `app/`. This test file of the main window's document commands still includes the `app/projeto/...` and `app/registros/...` paths. It needs to include the current locations so it compiles with the rest of the tree.

This test covers the document commands: the prerequisites' messages, the template "Editar" buttons with their placeholder menus, the area's KML, and the title block texts. It pulls in `projeto_aberto.h` and `pagina_registro.h` through the `app/projeto/` and `app/registros/ui/` prefixes. Those headers are being moved to top-level `projeto/` and `registros/` folders alongside `cad/`, `documents/` and `common/`. The other `TfTarvo` sources and tests get the same path change, so this file has to follow or it will fail to compile.

I could add a compatibility include path or forwarding headers. That would hide the move and leave two ways to name the same header, so I am rewriting the includes directly instead. To keep the block alphabetical, the two lines move below the `documents/...` include and before `tests/...`. Nothing else in the test changes. A successful build and the unchanged test passing are enough to confirm the headers resolve from their new locations.